The shared header-field readers (text field, hex stamp, DOS date, version text) still return a bare int for their 1 / -1 outcome. Nearby code already speaks a common step-result type for the same convention. These readers should match it, so callers and readers of the code see one consistent success/failure contract across the codebase. Behaviour must not change.

ReadTextField, ReadHexStamp, ReadDosDate and ReadVersionText each return 1 on success. Per the header comment, they return -1 when the field does not lie inside the file, and then leave text unchanged. The chained readers test ReadTextField(...) != 1, and ReadTextField gives up when file.Bytes returns nullptr. Around them, DoAction, WriteRecipes and BuildVar already return StepResult. Other int-returning helpers of the same 1/-1 shape, such as the DRV chain readers, ReadSetting, ReadSkValue, WriteRecipe and BuildScaled, are being moved over as well. These four should not stay the odd ones out.

I only change the return type in the definitions and the header declarations. The header also needs to include model/core/StepResult.h. The bodies keep returning 1 and -1 and comparing with != 1. That works only if StepResult converts from and compares with int the way the existing StepResult functions already rely on, which probably holds but deserves a quick look at its definition. Callers that store the result in an int may need a look too. A test should confirm the contract did not move: an in-range field yields 1 and fills text, and an out-of-range offset yields -1 and leaves text untouched, for each of the four readers.